The sources are laid out inconsistently. Runs of constant declarations and assignments are not lined up. Trailing comments use two spaces before `//` in some places and one in others, and namespace-closing comments follow the same split. Long string literals and argument lists wrap in ways that depend on who touched them last. The result is diff noise and style arguments in review. The whole tree should follow one consistent, tool-enforced style, including the zalgate entry point. No behaviour, output text or exit status may change.

In the zalgate entry-point file I see the drift directly. `kFailed` and `kBadInput` sit next to each other but their `=` signs are not aligned. The same goes for `check` and `help` in `Options`. The help text `kHelp` starts on a continuation line under the declaration. The closing `}  // namespace` comments use two spaces. Other files show the same patterns, so this is a house-wide inconsistency, not one file's quirk. The fix is to reformat everything with the project's formatter configuration so the style is enforced mechanically and not by hand.

That config aligns consecutive assignments and declarations, which is why `kFailed`, `help` and similar runs get padded. It uses a single space before trailing comments. It lets the `kHelp` literal start on the declaration line and indents the continuation strings under it. Reformatting in bulk is better than hand-editing only the worst spots, because partial fixes would simply drift again. Reformatting code must never alter the string contents. The help text keeps every line and the `ZALGATE_INSTALLED_DOC` splice exactly as they are. Where the tool splits a long literal, as in a config-reader test message, the concatenated text must stay identical.

This change touches only whitespace, line breaks and the splitting of long literals into adjacent pieces, so no behaviour moves. The existing tests are the check: they should still pass untouched, including those that compare full error messages and the help output. A CI step that checks formatting would probably keep the tree from drifting again. Whether one exists still needs a look.